When an AES31 edit list holds entries whose edit or source type is not "(Cut) I", or entries whose destination track is 0, the reader raises an error for every such entry as it reads it. A list with hundreds of these entries buries the user under one message each. The reader should keep loading these entries as it does now, but report each kind of problem only once, after the whole list is read. That report should say how many entries were affected and give the number of the first one, so a large list stays usable.

In LESE_EDITS_AES the reader takes each entry's number from INHALT for the status line. It then expects "(cut)" (compared without regard to case) followed by exactly "I". If either is missing, it puts back a keyword it may have overrun, calls SET_IORESULT(0) and FEHLER(true, "force line content! "), and then goes on reading the entry as a cut. Later, a destination track number of 0 triggers the same pair of calls with "force line content at source track! ". Because this happens inside the per-entry loop, the user probably gets a box for every offending entry, and a list of 200 such entries means 200 interruptions. The entry itself is kept either way, so the only thing wrong is how the problem is reported.

I will record these cases instead of reporting them on the spot. A small Repeated struct holds a count and the first entry's text, and note() sets that text only on the first call. One instance covers non-cut entries (not_cut_) and another covers track 0 (track_zero_). To make this work I keep the entry's number in a local, entry, before next() moves INHALT on. After section_loop finishes, run() calls a tell() helper for each kind. If the count is zero, tell() does nothing. Otherwise it builds a sentence with the count and the first entry, using "1 entry …: entry N" for one and "K entries …; the first is entry N" for several. It logs that sentence through FEHLERSAMMELN with the old words in front, and shows it once with ui().ask as an error. The old message texts stay as the lead-in, so anything that searches the log for them still finds them. I drop the SET_IORESULT(0) calls along with the per-entry FEHLER; whether FEHLER depended on that reset is something I should confirm.

Keeping the first entry gives the user a place to start looking without listing every entry. I considered capping the number of boxes instead, but one summary per kind is easier to read and says exactly how many entries are affected. The two reports come before the existing check on closed_, so a list that was cut short still reports its early end afterwards. An entry can count toward both kinds.

Tests should build lists with "(Fade) I", "(Cut) T", "(Mix) B", a bare "(Cut)", and "(CUT) i". The last one matters because the "I" is compared with case, so a lowercase "i" counts as another type. There should also be a 200-entry list that mixes "(Fade) I" entries with entries on track 0. The tests should pin down that each kind produces exactly one message, with the right count and first entry, and that the entries still load.